The Find window's "Search in" list offers only the transliteration and the translation, so the Arabic text of the Quran cannot be searched. Users want to search the Arabic text as well. A keyword typed without vowel marks, such as الرحمن, should find verses whose stored Arabic text is fully vowelled and uses letter variants. In the result page and the report, the matching vowelled word should be highlighted as it appears in the verse. Without this, readers who know the Arabic have no way to locate a verse by its words.

Right now FillChapters fills cmb_selected_Section with two captions, transliteration (captionOf(3)) and translation (captionOf(2)). cmdFindNow_Click then passes the combo index straight to SearchScope::libraryFile and builds a SearchEngine from only the reader and the isTranslation flag. Matching is a plain stored-text comparison, which cannot find bare letters in vowelled Arabic. The result page and the report are built from the keyword and the entries, with nothing that tells them how the match was made.

I'll add a third item using captionOf(1), the Arabic caption, and resolve it in SearchScope to the Arabic library file. The search window has to know how to compare for the chosen scope. I'll read the index once into searchIn, map it to a Comparison through a new SearchScope::comparisonOf, and store that in a foundBy_ member. The search engine gets it as a constructor argument. cmdViewResults_Click and cmdReport_Click then pass foundBy_ to ResultMarkup::resultPage and report. I'm keeping the comparison saved with the results instead of reading the combo again when they are displayed. Otherwise, if the user switches "Search in" after a search, the old hits would be highlighted the wrong way. Putting the comparison inside SearchEngine also keeps the window free of any Arabic folding logic. Transliteration and translation keep the stored-text comparison, so their behaviour should not change.

Edge cases are mostly on the Arabic side. Shadda can come before fatha, a tatweel can come before the superscript alef, and alef, yeh and heh each have variant forms. The highlight must wrap the verse's own vowelled word, not the typed keyword. Tests should check that the combo now holds three items with "Arabic" third. They should also check that searching الرحمن in sura 1 gives two results, that the result page highlights the stored vowelled word of 1:3 followed by the next word, and that the report shows two highlights.